A connection to the pipe server currently owes only its first frame by a fixed wait from its acceptance. After that frame, waiting between frames has no deadline. So a program that connects, sends some harmless frame and then goes quiet can keep a place forever. When places run out, the room policy splits them by uid. Every backend of an account, including all of CUPS's, arrives as that account, so this policy cannot tell an idle program from a real backend. A connection that has not made its job request should be held to the first-frame wait whatever frames it sends, and it should be the first to give up its place.

Today the socket keeps `m_owingSince` and a single `m_deadline`. The deadline starts at acceptance plus the first-frame wait and is replaced when `FrameStarted` opens a frame and no earlier deadline runs already. `FrameDone` clears the owing state, and `Deadline`/`AbortIfDue` then report nothing, because a backend waiting for its user owes nothing. That rule is right once a prompt is in front of the user, which happens only after the "Command_Login" frame. Before that frame, the same rule is the loophole. The real distinction is between a connection that has made its job request and one that has not.

I'll keep a second, fixed `m_requestDeadline`, set to acceptance plus the first-frame wait, and a flag set by `FrameDone(true)`. A private `deadline()`, called only under the lock, yields nothing when the connection is aborted. Otherwise it takes the owed frame's deadline if a frame is owed, and while no request is in it takes the earlier of that and the request deadline. This way a frame begun early can still be cut first, but later frames buy no extra time. Pushing the request deadline forward on each frame, the obvious alternative, would just hand time back to the idle program.

Edge cases. A request read after the connection was ended must not count, so the flag is set only when the connection is not aborted. Room-making needs `AbortIfNoJobRequest`, which checks and shuts down in one locked step, so a request that arrives in the meantime is never cut. The default argument keeps existing `FrameDone` callers compiling. Still to do: the reader must pass true for "Command_Login", the place and room types gain the request state and a reason, and the caller must end a connection under the condition named by that reason. Tests should pin down that plain frames leave the deadline at acceptance plus the wait, that an earlier owed frame wins, and that only idle connections are aborted.